The end-to-end test that drives the server with openssl's own DTLS client proves too little. It only sends a session initiate and a session close, so it never shows that a real HART PDU gets a real answer inside DTLS. It also does not cover the cookie exchange. The server should answer a ClientHello with a cookie, as RFC 6347 asks, and keep nothing for that client until the cookie comes back. The test should show that a stock client completes this exchange, gets command 0 answered, and sees the association close cleanly after the session close.

Today `OpensslDtlsClientIsAnsweredOnlyWithTheKey` writes a requests file holding a version-2 session initiate (sequence 1) and a session close (sequence 2). It feeds that to `openssl s_client -dtls1_2 -psk`, then looks for the two responses back to back, followed by "closed". That proves the handshake and the session bookkeeping work. It does not prove the thing users care about: a token-passing PDU carried in a DTLS record reaches the device and its reply comes back sealed. The server side is also changing so that a first ClientHello is answered with a cookie through a listener, and an association only exists once the cookie returns. The test's comment should say that s_client goes through that exchange, because this test is the one that shows an unmodified peer tolerates it.

So I put a PDU between the initiate and the close, all in one record, with sequence numbers 1, 2 and 3. The PDU message is type 0, id 3, status 0, sequence 2, byte count 0x0D. Its body is the five bytes of command 0: delimiter 02, address 80, command 00, byte count 00, checksum 82. The close moves to sequence 3.

Checking the answers is harder, because I can't match the PDU response as one fixed string. Command 0's reply carries the device's identity and status bytes, so it depends on what the server answers. An exact match would break every time that data changes. I anchor on the initiate response, which is fixed (13 bytes), followed by the first six header bytes of the PDU response: version 2, response type, id 3, status 0, sequence 2. From there the PDU header sits at `initiated + 13`. I read its byte count from offsets 6 and 7 and hand the body after the 8-byte header to `identifies_transmitter`. That is probably the same helper other tests in this file already use for command 0 replies, so the meaning of "a valid command 0 answer" lives in one place.

The edge cases are about indexing into s_client's output. I assert the anchor was found before computing offsets. I assert the output is long enough to hold a full header before reading the count. I assert the count is at least 8, so it covers its own header. I assert the output reaches `pdu_at + count` before slicing. All of these are hard assertions rather than expectations, since a failure would otherwise read out of range. After the PDU response I expect exactly the close's response, sequence 3 with count 8, immediately followed by "closed". That pins down that nothing else slips in between and that the server ends the association after the close.

Other code has to move with this. The server's DTLS path no longer creates a peer on any handshake record. Unknown senders go to a new `associate` step that consults the listener. Ending an association now records an aborted session and updates the counts. `DtlsAssociation::take` must keep the plaintext records it read before a terminal error, such as a close_notify arriving in the same datagram as the last request, and report the end on the next call. Otherwise the close's answer could be lost. I should check that the non-OpenSSL build gets stub listener members that throw the same no-security error as the rest.

The negative half of the test stays as it is: with another key, s_client (bounded to 3 seconds) must fail and must not print a negotiated TLSv1.2 line.